The conflicts table displays a whole-record conflict's side as raw JSON object text. That text is long and unreadable, and it gets cut off or wraps across lines. Such a side should read as a short line naming the record, for example record "Potion". "(none)" should stay as it is for an absent side.

Right now ValueText in the conflict controller special-cases only the JSON text "null", which it shows as "(none)". For anything else it converts the UTF-8 JSON to a QString and truncates it to kShownValue characters with an ellipsis. A whole Items record, such as the Potion in the test world, therefore shows as its object text and gets cut off partway through its fields. I want the summary logic in the merge layer, as a plain std::string function next to ValueOf. That way it can be unit-tested without Qt. It parses the text and returns "(none)" for null. An object with a string "name" member becomes record "Name", whatever position "name" holds among the keys. Text that fails to parse, and any other value such as an array, comes back unchanged. The UI keeps its truncation on top of that result.

Because the cells are now short, I can turn word wrap off and resize the columns to their contents after each reload. The merge-level test should pin down null, a named object with "name" first and not first, and an array left as is. The UI test should check that row 2's ours column reads record "Potion" and its theirs column still reads "(none)".